Some spellings of a server's host still reach it without going through the pin kept for that server. Examples are an IPv4 address with a long run of leading zeros, or an IPv6 address with a zone such as "::ffff:127.0.0.1%0". Every spelling the resolver reads as an address should map to its one canonical form, and the connection should dial only that form.

Today resolve() first checks reserved_invalid_name on the host exactly as written. It then computes canonical_host and uses that. The canonical form has gaps. canonical_ipv4 gives up on anything longer than a fixed length, yet the resolver accepts any number of leading zeros. A zone after an IPv6 address is not stripped either. So a spelling can fall outside the canonical form, skip the pin check for 127.0.0.1, and still be dialled. I will fix canonical_host itself, since every comparison and pin lookup already goes through it.

In resolve() I want the reserved-name check to run on the canonical host, not the written one. That way the check and the lookup see the same string, and only that form reaches the resolver. The header comments on canonical_host and may_name need updating to say this. Tests should cover long zero runs, octal and hex forms behind zeros, and zones on both plain and mapped IPv6. They should also check that the resolver reads every spelling as its canonical form, and that sending to these spellings meets the wrong pin and is refused.